The settling loop's limits are not pinned down. A plain ring must give up after exactly the pass bound, with one calculation per pass. An oscillation that loops through a nested part's own pins should stop at the circuit's step budget, well before the pass bound. A race or contention inside a closed part, seen from the root, should name that part rather than some inner device. Without this, runaway loops waste time and reports point to the wrong place.

The existing Settle tests cover races and contention at one level, such as a race after a reset not being reported as contention. Nothing yet states how many calculations the loop may spend before it gives up, or what a root-level caller sees when the trouble is inside a part. I probably need to check how the pass bound and the root's step budget interact. When a part's output is wired back to its input, each outer pass may run the part's inner settling again, so the pass bound alone could cost many times more work than the budget allows. The budget should cut this off across levels, and the reported device should be translated to the top-level part, both for races and for contention.

I want a test of three cases. For a bare ring, it checks that the calculation count rises by exactly TMacro::kMaxPasses + 1 and that Step reports a race. That pins the bound and the one-calculation-per-pass rule. For an inverter part fed back into itself with Root->StepBudget set to 60, it checks that Step reports a race, that Device equals the part, and that the calculation count stays below twice the budget. That allows some slack without letting the work grow with the pass bound. For a bus fight placed inside a closed inverter part, it checks that the result reports contention with Device equal to the part. Counting through TMacro::CalculationCount keeps the work measurable without depending on timing.